Reading raw lines from an import file walks the buffer one character at a time through iterator arithmetic and casts. I want the search for the next CR or LF to use plain index-based searching of the buffered text, so the code is simpler and can use optimised searches on large files. Line splitting and reported endings must not change.

Today ImportFile::ReadRawLine turns m_next into an iterator and runs std::find_if with a lambda that tests each byte for '\r' or '\n'. It then appends the range to line and turns the result back into an index through ptrdiff_t/size_t casts. I want a small helper in the anonymous namespace that takes a string_view and returns the position of the first CR or LF, or the view's size if there is neither. It first finds '\n', clamps that to the size, then looks for '\r' only in the prefix before it and takes the smaller position. Two find calls on a string_view can use the library's optimised single-character search, and the caller stays in index terms: it appends with line.append(m_buffer, m_next, end - m_next) and compares end with m_buffer.size().

The rest of the loop keeps its logic. When no terminator is found it continues and refills. Otherwise ending takes the terminating byte, m_next moves past it, and a CR followed by LF, even across a refill, still becomes "\r\n". Tests should cover LF, CR and CRLF endings, mixed endings, empty lines, a last line with no terminator, a CR before a later LF in the same buffer, and a CRLF pair split at a buffer boundary.